The y-position of the right press that opened the results context menu is kept in a namespace-level global. That makes the menu row shared, hidden state that tests have to reset by hand. It should live with the object that outlives any one about box, so each main window and each test keeps its own menu position.

Right now `ResultsListBehaviour::OnRightPress` writes the press position, measured in list coordinates, into the free variable `MenuY`. `MenuRow()` divides that by `kRowHeightPx`, and `MenuRowTarget` calls `MenuRow()` to find the row. Since the about box is destroyed on close and made again, the position must outlive it. A global does that, but every test mutates it, and that state is hard to see. `FormTempHost` already lives as long as the main window, so I'm moving `MenuY` onto the host as a public `std::int16_t`. The behaviour already holds `host_`, and `MenuRowTarget` will take the y value explicitly. That lets me drop `MenuRow()` entirely.

The int16 overflow guard stays in place, so the cast is still bounded. Callers of `MenuRowTarget` and the tests need updating. The tests should pin down several things. A press outside any row leaves the host's `MenuY` unchanged at its preset value. A press over a row stores the list-space y. In a scrolled list, storing `10 * kRowHeightPx + 3` still resolves to row 10 after scrolling back to the top.